While a grid is grouped, dragging or moving a column does not update where the grouped column will return on UnGroup. After a move across its place, ungrouping puts the column back in the wrong position. UnGroup should restore it between the same neighbours it had before the move.

Today ColumnMoved moves the per-column items and runs the sort column through MovedIndex. When sort indexes are shown it also walks FSortIndexes. FGroupColumn is left alone. While grouped, FGroupColumn is not a column at all. It is a slot: the grouped column goes back in front of whatever column sits at that index. I can't map it with MovedIndex, because that follows a column, not a gap. Instead I treat the move as the same two steps that IndexesFollowRemovedCols and IndexesFollowInsertedCols use for insert and remove. Taking the column out at realFrom closes the slot up by one if realFrom lies before it. Putting it back at realTo opens the slot by one if realTo lies before that closed position.

I skip the adjustment when FGroupColumn is not positive, during FIsGrouping (grouping's own column work), and when realFrom equals realTo. I clamp the result to at least 1 so the slot never lands on column 0, the node column. When realTo equals the closed slot, the slot stays put, so the grouped column returns in front of the moved one. Tests should cover moves from before the slot to after it, from after to before, moves entirely on one side, and that tie case. Each should check the column order after UnGroup.